Saving an object to a model file must never replace an existing file or leave a half-written one behind. Today there is only a plain overwrite and an exclusive create. We need a write that reports when the name is already taken and reports a failure apart from that.

This header has WriteFile, which writes a file whether or not one already exists, and CreateNewFile, which opens a new descriptor exclusively and refuses links. Neither fits SaveObject. WriteFile would replace a user's file. Writing through CreateNewFile directly means a crash or a write error leaves a truncated file under the real name. I want a single call that returns one of three results: written, exists or failed. The caller can then raise 106 for an existing file and "Failed to save object" for anything else, and no file is left behind in either case.

The plan is to check with lstat first so an existing name returns early. Then I create a temporary file beside the target with CreateNewFile, using a pid-and-serial suffix and retrying on EEXIST. I write it, fsync it and close it. Finally I move it into place with RenameWithoutReplacing, which renames only when nothing of that name exists, so a file that appears in the meantime still reads as kExists. Every failure path unlinks the temporary file. Tests should check four things: a new file is written, an existing target or symlink is left untouched and gives kExists, an empty path or unwritable directory gives kFailed, and no ".nk-new-" file remains afterwards.